When a clinician or statistician runs conduct on a real trial, the tool reports only the design's decision after the cohorts treated so far. They cannot see what it would do after each possible outcome of the next cohort or two, which is what they need to plan ahead and explain the design. Under the Gibbs sampler they also cannot tell when a decision hinges on Monte Carlo noise. Replicate stability lumps the rule decisions together with the phase II randomisation's draw. They want lookahead pathways, flags on noise-sensitive close calls, and stability reported separately for the rules and for the draws.

Today a Decision carries its threshold comparisons, each a compared probability at a combination, and nothing says how precise that probability is. Under quadrature that is fine. Under gibbs the probability is a proportion over the update's retained draws, so a value sitting just above rules.escalate or rules.safety may have come down on that side by chance. I want each Comparison to carry its standard error, zero under quadrature. I also want the Decision to list the close calls: a comparison within two standard errors of a threshold it was checked against, or two phase I candidates whose distances to the target differ by less than two standard errors of that difference. The phase I rule compares against both escalate and deescalate, so a threshold-type close call has to record which threshold it is near, not just the comparison.

I want the standard error without extra sampling, so the result stays reproducible from the same streams. Batch means over the 2000 retained draws, 20 batches of 100, uses only what the update already has, and it allows for autocorrelation in the chain, which a plain binomial error would ignore. The draws used must be the ones of the update that gave the number. For the phase I rule and the admissible list that is the last phase I update. For the closures it is the phase II update. Futility uses the efficacy draws; the others use the toxicity draws.

Stability currently counts whole outcomes with sameoutcome, which in phase II mixes the rule results (admissible list, closures, end, selection) with the randomisation. A user cannot tell whether replicates disagree because the rules wobble or because the draw differs, and the draw is meant to differ. I will add a sameruledecisions predicate. When a phase II update is in the decision, I will group replicates by it and tally separately how often each combination was drawn. Both tallies are ordered most frequent first, then first seen, like the existing outcomes.

For pathways, the design's own conduct machinery is the reference. Each hypothetical cohort goes through addcohort from the state after the real cohorts, with updates starting where the trial's would, so a branch must match running conduct on the real cohorts plus that branch by hand. In phase I, branching on toxicities from 0 to cohortsize1 at the chosen combination, with responses set to 0 because they do not drive phase I, keeps the tree small. A branch stops when the trial ends or at the switch, since the admissible list does not depend on responses. Phase II is limited to one cohort: every open combination the design might randomise to, by toxicities and responses. Going deeper would multiply across the randomisation.

The edge cases are all refusals. These are a trial that has already ended, depth beyond one in phase II, and a tree needing more than kMaxPathwayUpdates updates. I can count the updates beforehand with pathwayupdates: (cohortsize1+1)^k per phase I level, plus one per branch reaching the switch, and (cohortsize2+1)^2 per open combination in phase II. Sampler failure also counts as a refusal. A refusal goes in Pathways.problem, and replicates are skipped then. ConductOptions gains a pathways depth, and ConductResult carries the result. The word functions elsewhere also need level names from the design where it is available.

The tests should cover a small 2 by 2 quadrature case. Each node's cohort must sit where its parent decision pointed, with responses zero, and its decision must equal a direct runconduct of its path with no warnings. The node count and the predicted updates must match, for example 3 + 9·2 for two cohorts ahead from the first. Under quadrature, standard errors must be zero and there must be no close calls.